The persons test builds its own copy of the "dstPerson" dataset by hand: it sets the connection, the SQL and the idprsn and name fields itself. That copy can drift from the dataset the application really uses. The test should check the dataset the application actually builds, so a passing test means the real configuration edits names in place correctly.

Right now the test creates a data::Dataset named "dstPerson" and sets the connection to db.connection. It takes its SQL from PersonStore::listQuery() and declares idprsn as AutoInc and name as a String of length 255. Other production code probably builds this same setup by its own means, so the test only proves that its own copy works. The fix is one factory in the counterparties module, CreatePersonsDataset(connection), that builds and returns the configured dataset. Production code and the test then share one definition.

The factory returns an owning pointer, so the test binds a data::Dataset reference to it, and the rest of the test stays the same: open, append, set name to "О'Брайен". The apostrophe and the Cyrillic letters remain the key edge case. The test should still show that a name with a quote and non-ASCII text round-trips intact through the dataset the factory returns. Production callers still need a look so they use the factory too.